The Settings > Texture Path menu item does nothing. It is disabled and only says it will come with the program's own folder browser. Users need it to work: it should open a folder chooser that starts at the current texture folder. Picking a folder should save that folder as the texture path in "Render.ini". Cancelling should leave the setting alone. Any error should be reported instead of crashing the window.

Right now buildMenus creates MNU_Texture with a plain addAction and passes it to later(), which marks it as a command still to come, with a status tip naming the missing folder browser. The folder chooser exists now, so nothing blocks wiring the item up. I'll build it with item(), the way the working commands are built, and point it at a new MNU_Texture_Click. The status tip becomes a plain description. The handler first reads the stored path through Lib_Browse::getTexturePath(true) so the chooser opens where the user left off. Then it calls Lib_Browse::browseForFolder with a "Browse for Texture Folder" title. An empty result means the user cancelled, so I return without saving. Otherwise I store the folder in texturePath and write it out with SpriteHelper::saveTexturePath(texturePath, false). I'm not sure what the false flag means, so it needs a look. I'm reusing the shared browse and sprite helpers rather than opening a QFileDialog myself, so the path is read and written the same way everywhere.

File or INI failures shouldn't escape a menu slot. I'll wrap the body in a catch-all and route it to Errors::HandleError under the "Texture Path" title, as other commands probably do. The header needs the new slot declared. The menus test that lists disabled "later" commands must drop MNU_Texture. A further test should check that the item is enabled, that cancelling leaves the saved path unchanged, and that a chosen folder is persisted.